The remembered folder where file dialogs open is held as global static state. It leaks between instances and between tests, so tests have to reset it by hand. Each profile-actions owner should keep its own remembered folder. A fresh one should start in Documents, or in home when Documents is missing.

Right now ProfileFileActions calls static functions on FileDialogFolder. chooseSaveFile and chooseOpenFile ask FileDialogFolder::start() for the initial directory and then pass the chosen path to FileDialogFolder::remember(). That state is process-wide, which is why the test cleanup calls FileDialogFolder::reset(). Without that call, one test's chosen folder would decide where the next test's dialog opens. The fix is to make the folder a plain member, dialogFolder_, owned by ProfileFileActions. I expose it through a dialogFolder() accessor so tests can inspect and drive it. I prefer this to keeping the static and adding more reset calls, because each object owns its state and cleanup has nothing to undo. The static start/remember/reset API needs to become instance methods on FileDialogFolder. The header needs to include it.

Edge cases stay as before. A cancelled dialog passes an empty path, which must leave the folder unchanged. A remembered folder that has since been deleted is not offered, and Documents is used instead. A freshly constructed folder starts in Documents, or in home if Documents is missing. The test should check a default-constructed instance for these fallbacks. It should then use the window's fileActions->dialogFolder() to confirm that an export updates it and that the next import opens there. Other callers of the static API probably exist and still need a look.